The worker module loader tests write their Lua modules straight into the shared temporary directory. Those files can collide with other tests or leftovers from earlier runs, and nothing cleans them up. Each test should get its own isolated directory so that module lookups stay deterministic.

Right now writeModuleOnPath takes ::testing::TempDir(), fopens name.lua there, writes the source and sets package.path to that directory. Every test in the binary shares the directory, so a module of the same name from another test or an earlier run can be picked up by require. The fopen result is also never checked, and the file stays behind afterwards. I already have a scratch-directory fixture, ScratchDirTest from scratch_dir.h, that probably gives each test its own directory through writeText and path. So I'll make WorkerModuleLoader derive from it instead of ::testing::Test and reduce writeModuleOnPath to a writeText call plus setting package.path from path("?.lua"). That is better than adding a unique suffix to TempDir by hand, because the fixture presumably handles creation and cleanup in one place.

I still need to check that ScratchDirTest's SetUp and TearDown don't clash with anything WorkerModuleLoader does. I also need to check that path() returns something safe inside a single-quoted Lua string, so no quotes or backslashes. The existing loader tests should pass unchanged, and they should keep passing when run in any order.